Tests that drive a game through the table window stall whenever the trump chooser or the score sheet opens as a modal window. A whole game needs to be played unattended, for example to check that saved games replay correctly.

TablePilot can already click and wait its way through the table, but nothing in it answers the flow's modal windows. Once the human has to name trump, frmPalo sits open and the run goes no further. After a deal is scored, frmPuntos does the same. The game is starting to keep a whole-game input log for saved games, including the Advance past a scored deal, so a pilot that plays full deals through the UI is what exercises that log. I'll add a static helper that looks at QApplication::activeModalWidget and returns quietly if nothing visible is open, so a loop can call it freely.

For the chooser, I'll pick the suit by screen position, the leftmost of the cmdPalo0–3 buttons, rather than trusting the name order to match the layout. A real click then goes through the same path a player uses. The helper assumes all four buttons exist; a null one would be dereferenced when positions are compared. The score sheet only needs reject(). A test should play through trump naming and a scored deal and check that both windows close and the game moves on.